The audio file page keeps stale state. After a file fails to read, the page still treats that path as read, so Next can accept it. When the page is loaded with a fresh record, the old duration and read path stay behind. Field captions show accelerators such as "Feed &Name", but pressing them does nothing, and "E-&mail" shares its letter with "Su&mmary". Fix these so that keyboard users reach each field and an episode is never published with another file's length. The iTunes category menu and the upload page also need tests, because both untested pages depend on exact text.

In AudioFileTab, UIUpdateAudioTab stores the path in m_readPath every time, even when readAudio fails. Gather only reads the file again when the typed path differs from m_readPath. So a user who presses Enter on an unreadable file and then presses Next skips the read check, and Gather proceeds. I will store the path only when the read succeeds, and clear it otherwise. I also need an AudioFileTab override of clearFields that calls the base version and then empties the duration label and m_readPath. Without it, UIUpdate with a fresh record can keep showing the old length. It can also leave a path marked as read, which would stop the new record from getting DurationMs and FileSize. The comment in Gather should say that an unreadable file has no length to publish.

The accelerators fail because the captions are plain QLabels with no buddy. The ampersand is drawn as plain text, and nothing receives the focus. A small helper next to namedLabel, which makes a label and sets its buddy, fixes this wherever the FeedInfoTab and FeediTunesInfoTab row lambdas build captions. The audio path caption and the artwork caption also become buddies, as "&Audio File :" and "&Artwork :". I am choosing a helper over calling setBuddy at each site because the row lambdas already centralise the caption. The clash between "E-&mail" and "Su&mmary" is settled by moving the e-mail mnemonic to the i. In FeedInfoTab, the "No Spaces" hint currently sits in column 3 of the name row. I will pass it as the hint of the Feed Address row instead, so it lands in column 2 of that row and the grid has no odd extra column. The browse button on the audio page gets a fixed width so the "&O" button stays compact.

For tests, this content-pages file mixes in a full audio suite, and that suite needs the wave fixtures, tag building and QFileInfo. I will move the audio tests into a file of their own. kWebLink then moves into the xvqpagetest fixture header as an inline constant so both files share it. Here, the audio includes, IDYES and the local constant go away.

The category menu test has to pin the text exactly. Menu captions show "&" doubled, and list lines hold a single "&". Trailing spaces, as in "Visual Arts " and "TV & Film ", must survive. I will write a small lookup that finds an action by its top caption and, optionally, its sub caption. A top entry with no submenu must be a leaf. The test clicks a mix of leaves and sub-entries and checks each new last line. It expects one informationChanged per click. It then selects two lines and uses Delete to remove exactly those two. Gather must split the remaining lines into Categories and SubCategories, with an empty sub for a leaf. Several UIUpdate and Gather cycles must lose no letter. Every entry of CategoryMenu must be in the menu, and the menu must have 16 top-level actions.

The upload page test covers two projects. A saved "show.pdi" shows the feed and page paths in the test folder and shows the artwork fields. A temporary "xvqAb12.tmp" shows "<Not Specified Yet>" and hides the artwork fields. The link and audio path fields echo the record. The stored FeedFilePath and HTMLFilePath follow the project folder when the project is saved, and the audio folder otherwise. The Upload button stays disabled.

For the audio fixes, the moved tests should check two things: that Next on an unreadable file pressed with Enter stays on the page, and that a fresh UIUpdate leaves the duration empty.